The CI test functions (the statistic, its p-value, the per-pair test) take the whole run state, which ties the stats code to the driver. That makes them awkward to call and test. They should depend only on what they actually use: which test applies (Student t or Fisher z) and the case count.

Today statistic_from_correlation, ci_statistic and statistic_pvalue take a run_state. They read state.exact to choose Student t or Fisher z, state.n_cases for the degrees of freedom, and, in ci_statistic, state.n_vars to scan member_flags. So the header pulls in driver/run_state.h, and tests must build a run_state and set its fields just to compute a statistic. I could pass exact and n_cases as loose arguments, but a small test_setting in common/test_setting.h is clearer. It holds a test_kind enum and n_cases, and it replaces the int flag, so "nonzero means exact" stops being a convention.

The variable count can come from cov.rows(), since the covariance is n_vars square. ci_engine also keeps n_vars_ from the matrix instead of the state, and its Fisher branch in prepare_pvalues checks test_kind. The formulas stay as they are: df is n − cond − 2 for t and n − cond − 3 for z, and r == 1 still gives INFINITE_STATISTIC. Tests should build a test_setting directly. Both kinds should give 0.5 at statistic zero, and Fisher with a zero denominator should still give 0.5 silently. The covariance tests probably now take the data matrix and the thread count, so those callers need a look too.